"Открыть шаблон" opens the day calendar's template straight from the program folder. In an installed program the data folder is read-only, so the user cannot save a recoloured template. The user needs an editable copy of their own, which the reports then read.

Today OpenDayTemplate builds programFolder + "Template/kala_day.xlsx", checks that the file exists and opens it. When the program is installed, that is the delivered template in a read-only place, so any recolouring the user does cannot be saved. I want to copy the delivered template into the user's folder the first time it is opened, and open that copy from then on. The reports should read the same copy. I'll declare a small OwnTemplate in this header next to SaveReport. It takes the ReportFolders from reports.h and returns a path, or an error in Russian for the message box. Keeping the path and error logic here, rather than in the Qt layer, keeps it testable without Qt.

There are edge cases. If the user and data folders are the same, or folders.Template(name) already resolves to the user's copy, nothing is copied; the file only has to exist. If the delivered file cannot be read, the message says "Ошибка при открытии таблицы". Failing to create the folder or to write the copy each gets its own message, and a write-protected target gets the read-only wording. OpenDayTemplate then takes ReportFolders instead of a string, and its callers need updating. Tests should check three things: the first opening copies the template, a later opening reuses the copy, and a single folder returns the delivered path.